When loudness normalisation is on and the true-peak ceiling holds the gain back, a batch run's "done" report says nothing about it. The user thinks the file reached the target loudness when it is really quieter. Both the text and JSON reports should say how many LU below the target the output stays.

Right now BatchReporter::Done takes input, output, duration and elapsed time. In JSON mode it writes a fixed "done" object. In text mode it writes "input -> output" unless quiet is set. So a run that completed but was limited by the ceiling looks the same as one that hit the target. The shortfall number can come from the engine's "loudness: limited by" line through ParseCeilingShortfall, and it can travel on TaskFailure as BelowTargetLu. The reporter needs an optional parameter defaulting to none, so callers that don't pass it keep their current output. In JSON I'll build the QJsonObject and insert "below_target_lu" only when the value is present. I don't want a null field on every line. In text I'll append a note with one decimal place. Quiet mode still prints nothing. The caller that passes the value still needs a look.

The test should cover text with 3.74 showing as "3.7", a plain line when no value is given, and JSON having the key only on the limited run.